When the game's picture is stretched over a window of another size (full screen, a resized window, or a window manager that ignored the requested size), clicks and mouse movement land in the wrong place. The pointer is reported in the window's own pixels rather than the picture's. Mouse input should match what is drawn, whatever size the window ends up.

Right now the SDL event translator hands event.motion.x/y and event.button.x/y straight through as client coordinates. It puts them into MakeLParam for MouseMove, passes them to PostButton, and feeds them to ClientToScreen for cursor tracking. Those values are in the window's own pixels. Once the presented picture has a different size from the window, everything downstream that thinks in picture pixels is off by the stretch factor. The window module now defines client coordinates as picture pixels and provides WindowToClient to scale a window-pixel point into them. ClientToScreen scales back the other way.

So in both the motion case and the button case I convert once into a client point. I then use that single point for every consumer, rather than scaling in each consumer. Since ClientToScreen now expects client coordinates, passing raw window pixels to TrackCursorPos would become wrong. Converting first keeps the round trip consistent. When nothing has been presented yet, the picture size falls back to the window size, so the mapping is the identity.

A test should cover two setups. With a window twice the picture's size, a pointer at the window's midpoint should post a MouseMove and button at the picture's midpoint, and TrackCursorPos should still get the true screen position. With an unscaled window, coordinates should come through unchanged.

The mouse-wheel path and other pointer consumers probably deserve a look as well.